The vexod daemon simulates the radio, but today it only validates RFCOMM connect and service attribute search requests and then does nothing more. A client cannot find out which services a simulated device offers, and it cannot open a link to a simulated GPS receiver to read its NMEA sentences. I want the daemon to answer service searches from the scenario's devices and their services, and to accept RFCOMM connects. Each connect should stream the receiver's NMEA over a data socket of its own. Failures such as a busy device, a refused channel or a device that does not answer should come back as distinct results. A link should end when its client leaves. Without this the client's full path to a receiver cannot be exercised against the simulator.

At present, handle_request checks only the size and whether scenario_.powered is set for VEXOD_RFCOMM_CONNECT and VEXOD_SERVICE_ATTRIBUTE_SEARCH. After that it returns a result with no follow-up. Nothing is sent for notification 25 or 30, and the daemon has no idea of a data link. Name requests already look up the device inline in request_name. I need that lookup again for searches and connects, so I am factoring it into find_device. The header also needs a service_search method and an rfcomm_connect method, each taking the address as a std::array<uint8_t, 6>. That way the follow_up lambdas can capture the address by value and do not point into the request buffer.

For the link results I use errno-style values: 5 when the data socket cannot be made, 16 when the device is already linked, 111 when no RFCOMM service exists on that channel, and 112 when the device does not answer. A failed search reports 0x03020004. I keep the active links in a std::map from a generated id to an ActiveLink. Each ActiveLink holds the address, the channel and a unique_ptr<DataLink>, which lets link_ended remove an entry by id and lets the busy check scan by address. The daemon serves one client at a time, and its links belong to that client. For that reason drop_client calls close_links before it tears down the client's timers and fd.

Parsing is the fragile part. For a search, the pattern and list lengths are 32-bit values read from the request. I add them as 64-bit numbers before comparing against size, so a crafted length cannot wrap the sum. The connect reads its channel from msg[27] and ignores msg[26]. The SDP record code also needs to use the scenario's Service type and the vexod namespace. Tests should cover these cases: a search request whose lengths overrun the request, a connect to an unknown address, a second connect to the same device, a channel with no RFCOMM service, and every link closing when the client disconnects.